Many functions in the help and window code return a value that means nothing if ignored, such as a help topic, a URL, a found widget or a yes/no answer. Yet a call that drops the result compiles silently. The compiler should warn when such a result is thrown away, so mistakes like a lookup whose answer goes unused are caught at build time.

In this file, highlightedTopic and topicForF1 each compute a HelpTopic and have no other effect. highlightedTopic only reads the active action of a menu or the menu bar and the topic carried by the item or the menu. topicForF1 picks a topic from the active popup and the controls. A caller that discards either result has almost certainly made a mistake, but nothing stops it today. I'm marking both [[nodiscard]], the same way as the matching declarations elsewhere, such as contextOf and topicUrl in the help header.

I'm not putting it on functions whose result callers may legitimately drop. showTopic returns a bool, but it opens the page as a side effect, so it stays unmarked. The attribute adds no behaviour, only warnings, so there is nothing new to test at runtime. A clean build, with warnings treated as errors if the project does that, is the check. Any call site that now warns probably needs a look, since it may hide a real bug.